When the glass overlay is open, for example with the preset browser on its card, every repaint of the content in front of the card redraws the whole overlay: the dim, the card's large drop shadow, the blurred backdrop through the card, its tint, sheen and outline. The shadow blur alone is expensive, and together these redraws take several frames, so the browser feels sluggish while it is open. What the overlay draws does not change while it stays open. It should look exactly as it does now but be cheap to show again, so that the content in front of it stays responsive.

Right now `GlassOverlay::paint` does all of its work on every call. It fills the dim and builds the rounded card path. It then calls `juce::DropShadow(...).drawForPath` with a radius of 30 and an offset of 0,8, which blurs a fresh image each time. After that it draws the backdrop with high resampling quality, then the tint, sheen and outline. The overlay sits behind the browser, so any repaint of the browser (hover, scrolling, typing in search) also repaints this area, and the blur is paid again for an image that has not changed.

I plan to cache at two levels. First, I move the current drawing into a new public method, `paintCard`. `paint` then renders it once into an ARGB image at physical-pixel size and afterwards only draws that image back with a 1/scale transform. The scale comes from `getPhysicalPixelScaleFactor`, clamped to at least 0.01, and the size is rounded up with `std::ceil`. If width or height comes out as zero or less, `paint` returns early. The cached picture is keyed on the scale, its size, `contentBounds` and `glassOpacity()`, because those are the inputs that can change what is drawn while the overlay stays alive. Opacity matters because the overlay probably fades. The backdrop is probably set once per opening, so it might also need to invalidate the picture. I still need to check how it is assigned and whether it should reset `picture`.

Second, the shadow gets its own cache inside `paintCard`. I draw it once in white into a single-channel image that covers the path bounds plus the offset, expanded by the radius plus one. I remember its top-left corner, then fill it with black at alpha 115 using `drawImageAt` with alpha-from-fill. This gives the same result as the JUCE drop shadow and only depends on `contentBounds`. It also means a rebuild of the outer picture caused by a scale or opacity change skips the blur. I chose this over a `CachedComponentImage` or `setBufferedToImage` because those would not account for my own opacity key, and they might hold the image at the wrong scale.

The header needs the new members: `picture`, `pictureScale`, `pictureOpacity`, `pictureFor`, `cardShadow`, `cardShadowFor` and `cardShadowAt`. It also needs the `paintCard` declaration, and the source file needs `<cmath>` for `std::ceil`. Exposing `paintCard` lets a test compare a direct draw against the cached path. That test should render the overlay at 1x and 2x and check that the cached output matches a fresh `paintCard`. It should also check that changing the bounds or the opacity produces a new picture rather than a stale one.